When the player presses Enter while a server line has only partly arrived, the local echo completes that half line. A trigger whose text spans the cut, or already fired on the first part, then misbehaves: it stays silent or fires twice. The split line should still fire each of its triggers exactly once.

Today the typed line's echo goes through AppendText like any server text, and so through ProcessText. The "\r\n" at the echo's end completes the open server row. The filter's NewLine then clears the line, the fired flags and mSearched. When the rest of the server line arrives, it starts a fresh line. A trigger word split across the cut is never seen whole, and a trigger already fired on the first half can fire again. I add a separate AppendEcho entry point and have frmMain's key handler use it. If a row is open and the echo holds a CR LF, it asks the filter to HoldCut. That keeps the line's last characters, at most the longest needle's length less one, together with the fired state and the list identity and version. ProcessText gets a resume flag, true only from AppendText, which calls ResumeCut on the server's next text.

I prefer this to holding back the echo until the server line ends, because the echo has to show at once. In RunTriggers the held tail is joined with the start of the new text so a match spanning the cut is found. If the list changed in between, the held state is discarded. The test cuts the line at every place around "mercante" and checks that "ridi" is sent exactly once, ordered before or after "guarda" depending on where the cut falls.